When the library already lists an event folder and the user then opens or imports a different event folder with the same dated name, the new folder is quietly left out and reported as a namesake, and the old one stays listed. That is backwards: the user asked for that exact folder, and should get it. It can happen when two cars or two sample seeds produce the same folder name. The chosen folder should be listed in the old one's place and survive reloads, relinks and restarts. The replaced folder should be named as left out, and neither folder's files or records should be touched. An import asked for at start, such as one from the command line, also must not be overwritten by a reload that is still running.

Today `finishWalk` and the drive-import callback in `addImportedEvents` both pass what they found through `leaveOutNamesakes`. That function builds `byName` from the listed, online, dated folders and drops any found folder whose last component is already in that map. It records such a folder in `leftOut` as `{key, listed}`. It makes no difference whether the folder sat deep under a TeslaCam tree or was the exact folder the user picked. So choosing a folder directly loses to whatever was listed first, and the reload keeps the first registered folder of each name, so the old one comes back anyway.

I want folders the user chose itself to take priority. `finishWalk` knows `walk.chosen`, so I can build a set of their event keys and pass it to `leaveOutNamesakes`. A first pass over `found` handles every chosen key that is dated, not already present, and not yet claimed by an earlier chosen folder of the same name. It claims that name. If a listed folder holds the name, it records the replacement and writes the listed folder as the left-out one, with the chosen key as the reason. Then it puts the chosen key into `byName`. In the second pass, a found folder whose key equals the `byName` entry is kept, and every other namesake is left out as before. This also covers later imports of a parent folder of the replaced one: its namesake now maps to the chosen key and stays out. I have `byName` store keys instead of whole `ClipFolder` objects, since only the key is ever compared. The function returns a small struct that holds both the kept folders and the replaced→chosen map. The drive-import path passes no chosen set and takes just `.folders`, because copied events are not something the user picked by hand.

Making the chosen folder stick across restarts requires more than editing the list. The reload lists the first registered folder of each name, so the registration has to move as well. I add a `LibraryMarks` reference to `Parts`. In `appendNewFolders`, for each replaced pair, I call `moveImportedMark(old, new)`, drop the replaced folders from the list, and set the list whenever something was kept or replaced. Tags and other records keyed by the old path are left alone, which keeps the replaced folder's records with that folder. I am not moving them.

The second problem is timing. An import given on the command line at startup is weighed against the list while the initial reload may still be in flight, and the reload then publishes over it. So I queue the list-changing step with `whenNotReloading`. This applies to both `finishWalk` and the drive import's listing, which I move into `listImportedEvents`. A deque of steps drains whenever `isReloading()` is false, and I connect it to `LibraryReload::finished`, so steps run in the order they were asked for. The loop re-checks `isReloading()` between steps, because a step's own `rebuildClips` might start a reload. Whether `rebuildClips` counts as reloading for that check is something I still need to look at.

Edge cases: a chosen folder that is already present at its own path is not treated as a replacement. Undated folders are never claimed. Offline listed folders are not in `byName`, so the missing-event relink path still works. Two chosen folders with the same name resolve to the first one.

Tests should pin down several things. The chosen folder replaces the listed one, and `leftOutEvents` names the old folder. The registration moves, and the old path's tags stay put. Reload, relink and a fresh model keep the chosen folder. A later import of the old folder's parent keeps it out. With held scans, an import that finishes during a pending reload lands after that reload publishes. An end-to-end test should also check that no file in either folder changes.